When the tool database turns down an SQL statement, the caller receives the same generic error it gets for a real failure. Examples of statements it turns down: anything that is not an UPDATE, more than one statement at once, or a statement blocked by the authorizer. Callers cannot tell "your statement is not allowed" apart from a broken database or a file that is busy. They need to, so they can show the user a clear, specific message. Every refusal from the tool database should be reported as a refusal of its own kind.

In this file, `checkShape` builds its errors through a `refuse` lambda that returns a plain `Error`. `prepareUpdate` also throws plain `Error` in two places: when the authorizer recorded a refusal, and when something other than whitespace is left after the first statement. Those are policy refusals. The other throws in `prepareUpdate` are different: a prepare that does not return `SQLITE_OK`, and an empty statement. Those are SQLite failures, so I leave them as `Error`. The header now promises that every failure of `query()` and `execute()` is a `ToolDatabaseError` of its kind. That means the remaining `Error` throws here probably still get converted by the caller, and I need to check that wrapping.

I change `refuse` to build a `ToolDatabaseError` with `Kind::Refused`. I also use that kind for the authorizer refusal and the multiple-statement case, and I include the new header. I keep the message texts exactly as they are, "sql: reason", so existing report text does not change. This goes together with the updater. There, the row and column refusals become `Refused`, and save failures become `Busy` or `NotSaved`. Tests should check that a non-UPDATE statement, `UPDATE OR ...`, a second statement after a semicolon, and an authorizer-blocked statement each throw `Refused` with the unchanged message. A malformed statement that SQLite cannot prepare should not come out as `Refused`.